The bounded cache can only honour a cost limit by throwing everything away once the kept values exceed it. That suits cached pictures, but it is wrong for decoded object streams: a single overflow discards the streams just decoded, which are the ones most likely to be read again, so they get decoded over and over. I want an optional cost mode that evicts the oldest entries, one at a time, until the new value fits.

Today `Insert` checks, before anything else, whether `cost_` is already over `bounds_.cost`, and if so calls `Drop(entries_.size())` to empty the whole cache. So the check is lagging: the cache may overshoot by one value, and the next insertion pays for it by losing everything. The count bound works differently. It drops from the front of `order_`, the oldest loaded, just enough to leave room. For object streams I want the cost bound to work the way the count bound does.

I'll add a `dropOldest` flag to `Bounds`, defaulting to false so existing users keep the all-or-nothing behaviour. When the flag is set, I skip the wipe-everything branch. After the replace-in-place path and the count trimming, I drop single oldest entries while `cost_ + cost` exceeds the limit and `order_` is not empty. The check looks ahead at the incoming cost rather than back at the overshoot, so the total stays within the bound after insertion. The exception is a single value costlier than the limit: the loop empties the cache and then inserts it anyway, because the empty guard stops the loop. Replacing an existing key takes the early return and does no trimming under this mode, so a replacement can push the total over the limit. That is probably acceptable, but worth noting. The class comment needs the new mode described, and callers that cache object streams still need a look to opt in.

Tests should pin down several things. Oldest entries go first, and only as many as needed. The total never exceeds the limit after an insert of a new key with a value that fits. An oversized value empties the cache and is still kept. The default mode still wipes the cache as a whole. The count bound still applies alongside the flag.